Windows that work on one action-table item, such as the item panel and the batch edit dialog, lose track of it when other items are inserted, deleted, pasted or imported. They hold an index or a pointer, and that ends up on a different record or a freed one. Each item needs a stable identity so these windows stay on the right item. The list view should also keep its caret and selection on the same items across edits instead of rebuilding every row.

Today the model keeps parallel arrays of names, actions and selection flags. Anyone who refers to an item does it by position. InsertAt shifts m_curIndex and m_prevIndex by hand, and DeleteSelected just resets them to -1. Any other holder of an index or an element pointer goes stale silently after an insert or a delete. Pointers into m_arySerialAction also dangle once the vector reallocates. I want a per-item id that sits in a fourth parallel array. It is issued from a counter that only grows, so no id is ever reused within the list. I also want a revision number that changes whenever items enter, leave or move, so a window can tell cheaply that it needs to look up its item again. A rename or an edit in place does not bump the revision. The id 0 stays reserved to mean no item.

IndexOfId scans from the back, because appended ids grow with position. FindById returns a pointer that is only valid until the count changes, and I say so. Every mutation path has to keep the id array in step: AppendRaw, InsertAt, DeleteSelected, ClearAll and Reserve, and probably paste and any move operation too, which still need a look. The list widget can then store the id on each row and sync rows by diffing instead of clearing them. Tests should pin down that ids survive inserts and deletes around an item, that a deleted id yields -1 and null, and that ids are never repeated after ClearAll.